The add-on update check reports its state as bare numbers 0 to 3. Their meaning lives only in a header comment, so callers and tests compare against magic values. The state should be named and type-checked so that a wrong value cannot slip through.

Right now KV_TaskGetAvailableVersionInfo::Execute calls m_manager->SetVersionCheckStatus(1) when it starts. At the end it passes newer ? 3 : 2, where newer means the available version compares higher than the installed one. The status is a std::uint32_t, and the meaning of each value is documented only beside the manager's getter and setter. I want a scoped enum in the manager header with NotStarted, Checking, NoNewerVersion and NewerVersionAvailable. I am keeping the old numeric values and the uint32_t underlying type, so any code that still converts behaves the same. I prefer a scoped enum to named constants on the manager because it stops plain integers from being passed in.

The catch path for KV_Exception leaves the status at Checking, as before. I note that in the enum comment rather than adding a separate failed state. The getter and setter have to take the enum. Tests that compare against 0u, 1u, 2u and 3u must switch to the named values. They should still pin down all four states: initial, after an exception, no newer version, and newer version.